Undoing a placement, a deletion or a tile operation in the design controller should take back only that change. It should not rebuild the rest of the design: elements that were not touched should stay the same objects. An element brought back should return under its old number, in its old drawing order, with its turn and everything else it had. The tiling record, the tiles in the view and the bill should follow the undo. This must also hold for an element deleted after its catalogue was replaced, even when a step that reloads the whole design comes in between.

Undo for placements, deletions and tile work probably goes through a whole-project snapshot today: restore the saved bytes and rebuild. That gives the right bytes, but every element pointer, and the view built on it, gets thrown away. It also reloads tiles and textures for a change that touched one element or one wall. Callers that held an element, or the selection, see it swapped under them. The cost also grows with the project, not with the change.

The catalogue case has its own cause. `LoadElementsDatabase` only moves the old catalogue to `retiredDatabases_` when `placedElements_` is non-empty. `Clear()` and the destructor always empty that list. A deleted element that is kept for undo still points at catalogue elements. Once a later step reloads the design, those are gone, so the element cannot come back whole. I need a way to keep retired catalogues across such a reload, `keepRetiredCatalogues`, and a `keepOld` argument on the load so the old catalogue is retired even when nothing is placed.

So I am adding dedicated undo steps instead of widening the snapshot. `PlacementChange` owns the element as a `unique_ptr` while it is out of the design and puts it back under its number and in its recorded drawing order. `TilingChange` records one wall's `TWallTiling` with its band heights, or the floor tilings, before and after, and lays only that surface again. Both steps report a selection change only when the selection actually moved. The snapshot path stays for the other steps, such as texture changes, and that is exactly why the catalogue retention matters.

Some edge cases need care. Placing sorts the other elements for drawing, so undoing a placement has to restore the order from before, not just remove one entry. That goes through `SetPlacedOrder`, which today returns silently on a size mismatch and otherwise runs `find_if` per element. It dereferences the result without checking, so an order naming a stranger would read past the end. I am making it build a map once, refuse any order naming an element it does not own, and return whether it applied the order. Taking an element out also has to clear `selectedElement` if it points at it, remove it from the view and from every wall segment's element list, and mark its model dirty. For tiles, `ApplyTileToLayer` currently drops the loaded-tile records for the surface through `ForgetLoadedTiles`. I want it to record the tile laid instead, and to offer a `findLoadedTile` scene hook, so a redone tile saves the same as before.

The tests go in the design test file. They need the report header for `BuildReport` and a second database list, `otherDatabases`, to switch catalogues. The first test checks that a placement, once undone, leaves four element numbers and four placed elements, and that element 0 is the same pointer throughout. Redoing the placement must return the very same element. A deletion undone must bring back the same pointer with its angle, and undoing the turn must give a save with no first difference from the furnished one. For tiles, which need offscreen GL, I lay a band tile and then a single tile. Undoing the single tile must leave the tiling equal to what was laid and no single tiles. Undoing the band leaves an empty tiling, no registry entry for the wall and an empty bill. Redo must restore the registry tile, a save identical to the one with the tile, and one bill line for that tile. Redoing the single tile must give one single tile and two bill lines.

The second test switches the catalogue, deletes element 1, changes a band texture, and undoes twice. Element 1 must be back within 0.01 of its old position and still have its data. After `RedrawPlan` and `Build3D` it must have a scene object.